A cut-scene file can give a sprite actor any frame count, and the player currently trusts it. A damaged scene that claims something like 1,280,000,000 frames makes the engine try to reserve and load an absurd number of images, which means a huge allocation or a hang instead of a playable scene. Sprite frames are only named with two-digit suffixes, so such a count can never be real. The scene should still load and play, leave out the bad actor, and keep the sprites that have valid counts.

Right now, when ScenePlayer::MakeActor meets kActorSprite, it builds an SSprite from the file name plus the suffix. It passes p.counts[0] straight through as the frame count, and p.counts[1] and p.counts[2] as the grid. The images are "<name>00", "<name>01" and so on, so only 100 distinct frames can exist. A count past that comes from damage. The engine then tries that many loads, and one such count would mean a multi-gigabyte reservation.

I want to reject the count at the point where the actor is made, before the engine sprite is built. I'll put a kMaxFrames = 100 constant on SSprite so the limit has a name the test can use. If counts[0] is above it, MakeActor writes a debug trace naming the file and the count and returns nullptr, the same as it does for a type it doesn't know. Clamping the count would also work, but it would quietly show a broken actor. Leaving the actor out is clearer, and the rest of the scene is unaffected. Exactly 100 frames still has to pass, because the comparison is strictly greater-than. The fuzz seeds should also gain this repro, stored as a binary scene.

The test writes one scene with two sprites. The "most" sprite sits at the limit and should report kMaxFrames images through QxSpriteGetFrameCounts. The "damaged" sprite at 1,280,000,000 frames must not be found by FindActor. Where allocation tracking is available, the largest single allocation during LoadScene should stay under 1 MiB. A Tick afterwards checks that the scene still plays without the rejected actor.